Several source files have lines longer than the project's column limit, and some have one-line if/else chains and case labels that the formatter would split. The code should be brought into line with the project's formatting style so that a format check passes and diffs stay readable. Behaviour must not change.

In this header, StartsWith is a one-liner that runs past the column limit, and the comment above ToInt64 is too long as well. Elsewhere the same kind of thing shows up: long ternaries and function signatures, single-line case labels with statements after them, unbraced if/else chains on one line, a constructor initializer list packed onto one line, and adjacent string literals sharing a line in the UTF tests. I plan to reformat rather than restructure. No names, logic or literals should change. I will only re-wrap. I will split the StartsWith body onto its own lines and break the comment at a word boundary. I will leave the bodies of After and ToInt64 as they are.

The main edge case is adjacent string literals such as "abcdefgh\xC3" "abcdefgh". They must stay as separate literals when split across lines so the hex escape does not absorb the following characters. The existing tests already cover behaviour, so a clean rebuild and test run should be enough to show nothing changed.